The main window's "Flight Log..." menu command and its toolbar button do nothing today, so users cannot open the flight log window from the program. They should work once connected to the database and respect the open-flight-log permission. The window's close, batch-close, re-open and squawk-posting actions should also reach the existing flight closing logic.

RunMainProgram already builds flightLogs, squawkRules and the flight closing object from MakeFlightClosing. Nothing yet connects the lmFlitLog and tbFlightLog actions to a flight log window, so the menu entry is dead. I plan a small command object, like apps::PilotCommands, and construct it in RunMainProgram with main, dm, options, flightLogs, squawkRules and the program INI path (folders.programFolder plus TarnwickQ.ini). The weight-and-balance eraser keeps its day count in that file. The object follows the loggedOn signal and the current connection state to enable the actions. It creates the window lazily.

The closing operations stay outside the constructor. I pass them in afterwards with WireClosing(*flightClosing), so a test can build the commands without a FlightClosing. The closing object has to outlive the commands. Since both are locals in RunMainProgram, that probably holds. A test should show that both actions are enabled once connected, that FLOpn opens the window, and that without it the refusal message appears and no window opens.